The analysis code for the VARNEL1 program sits directly in the project-wide `tsd` namespace. That covers the analysis state, series computation, grid and model refresh, the synthetic-peak test helpers, and the parameter-file read and write. Those names can collide with code for other programs that share `tsd`, and nothing marks them as VARNEL1's. The code should live in its own nested `tsd::varnel1` namespace, and every caller should use that path: the tests, the benchmark and the fuzz harness. Behaviour must not change.

Today the end-to-end test fixture pulls `analysis` and `SeriesWindow` from `tsd` with using-declarations. It copies a fresh `tsd::AnalysisState` in `SetUp` and `TearDown`, and it loads its peak through `tsd::testing::load_synthetic`. It calls `tsd::seriescompute` for each series. `tsd::var` is cleared on teardown as well, and I read that as shared state rather than something VARNEL1 owns. So the move probably covers only the VARNEL1 analysis names, and `var` keeps its current qualification. Whether it really belongs outside the new namespace still needs a check against its declaration.

I could hide the move with a using-directive, or with aliases left in `tsd`. That would keep the old spellings compiling, but it would bring back the very collisions the nested namespace is meant to prevent. So I spell `tsd::varnel1::` out at every use. In this file I retarget the using-declarations and the fixture members, and the few fully qualified calls get the longer path.

Other places need the same edit. The memory test that counts allocations around `seriescompute`, `gridcompute` and `modelrefresh` is one. So are the series-state tests, the `BM_SeriesCompute` benchmark, and the fuzz reader. The reader uses `Varnel1Settings`, `readparams` and `writeparams`, and it keeps `tsd::fuzz` unchanged. The headers and sources that declare these names also have to move. The test helpers go under `tsd::varnel1::testing`.

No new test is needed. The existing ones already pin down the behaviour, and that must stay identical. Examples are the failure message for each series over points without current, the recovered parameters with fit window indices 81 and 321, and zero allocations. If all of these build and pass with only the qualification changed, the move is complete.